Broker counts can lag behind what a relay observes. A relay can see its connection end before the broker has updated its running and waiting counts, so tests that read the counts right after a relay finishes, or once every relay has asked, see stale numbers. The counts should already be current at that moment, so they can be checked reliably.

When a connection ends, the broker frees its slot, drops the handle from the queue, and closes the handle. Only after that does it erase the connection and call UpdateCounts. The rejection path in the accept loop does the same thing, closing the handle before calling UpdateCounts(1). Closing the handle is what the relay on the other end observes. That gives the relay a window in which it knows its connection is over while CurrentCounts still reports the old running and waiting numbers. The fix is an ordering one: I move platform::CloseHandle after UpdateCounts in both places. Then by the time the peer sees the end, the bookkeeping is already done. A short comment explains why the order matters.

I am not adding a separate sync step. Putting the close last is enough, and it keeps the handle alive only slightly longer. The test with sixty-four relays on two local and eight remote slots should wait until running plus waiting equals kRelays, then expect running to be exactly 10. That pins down that the counts reflect every request.